The CSV export gets the header row wrong on some disks. It cuts the drive, name and ID out of the converted header-line text by fixed positions. In the lower-case set a quotation mark in the disk ID converts to nothing, so the text is shorter than its cells and the name and ID fields come out shifted. The decoded listing holds only display cells, so an exporter has nothing else to read. The listing should also keep the raw disk facts: disk name and ID bytes, each entry's type byte, name bytes and full 16-bit block count, and the whole free-block count.

Today `DecodeHeader` writes the header line straight from the track image: a drive digit, a blank, a reverse quote, sixteen name codes shifted into reverse video, another reverse quote, a 160 separator, then five ID codes. `DecodeEntry` fills only the type, name and blocks columns, and the blocks column comes from `bytes[30]` alone. `DecodeFooter` adds up the free count, writes digits and a suffix, and throws the total away. After decoding, the listing is only screen codes. The CSV writer therefore converts `HeaderLine` to text and slices it by offsets (`substr(0, 2)`, `size() - 6`, the last five characters). That only works when every cell becomes exactly one character. In the lower-case set a 0x22 in the ID becomes nothing, the string shrinks, and the slices pick up the wrong characters.

Making the CSV slicing smarter would still mean guessing structure back out of rendered text. The better fix is to keep the facts next to the columns. The header part of the listing gets its own record with the 16 name bytes and 5 ID bytes. Each entry gets the type byte, the 16 name bytes from offset 5, and the block count built from both bytes 30 and 31. The listing also stores the free total that `DecodeFooter` now returns. The footer shows at most three digits, and the entry column shows only the low byte, so these records are the only place the full values survive.

The exporter still needs the name and ID as the C64 shows them, with the charset conversion applied. I'll put the cell-building into two public functions, `HeaderNameCells` and `HeaderIdCells`, that take the header record. `DecodeHeader` will assemble the header line from them, and the CSV writer can convert each group on its own. An odd ID byte then stays inside the ID field. The header line should come out the same as before as long as `kScreenCodes[b]` matches what `ScreenCodeOf` gave; that is probably true, but I need to check it. The drive field in CSV becomes a literal "0", which matches the drive digit (48) the header always starts with.

`DecodeHeader` now takes the whole `DirectoryListing`, since it fills both `Header` and `HeaderLine`, and `DecodeDirectory` calls it that way. `DirectoryListing::Clear` must reset each entry's `Record`, the `Header`, and `BlocksFree`. Without that, a disk that fails to load could leave the previous disk's raw bytes behind while its columns are emptied. The header file needs `<array>` and `<cstdint>` for the new structs.

Edge cases: block counts above 255 must keep the high byte, cast to `uint16_t` after combining. Free counts can go past 999, where the footer truncates but the stored number must not. Name padding with 0xA0 is kept as-is in the raw bytes, not trimmed.

Tests should check that a locked PRG entry (0xC2) with 300 blocks keeps the type byte 0xC2 and 300 blocks, while the column still shows the low byte only. They should check that the disk name and ID bytes come back exactly, padding included. They should check that `BlocksFree` holds 34×255 when every track reports 255 free, since the directory track is not counted. In the export suite, a lower-case disk whose ID starts with two quotation marks should still give a header row of "0", the full name, and "2a".